When the survey tile cache cannot take a tile, because its disk is full or a file size limit refuses the file, the program should treat this as a problem with our own disk and not with the tile server. It should say so once, using the system's own words and the cache folder's path. It should not blame or pause the server, should not retry on every frame, and should leave no half-written file behind. Once there is room again, tiles should be saved normally. Tests should prove all of this against a real full disk.

Today the pacing of tile retries in the download code knows only two kinds of pause. `BackingOff` looks at the tile's own backoff and the server's backoff. `RecordTileOutcome` clears both after a good tile. Nothing in it separates "the cache could not write" from "the server answered badly". A refused write is therefore probably counted against the tile or the server. That means the server may be blamed for our disk, or every frame may try again and fail again. The cure is a pause that belongs to the cache folder, `g_cachePause`. `BackingOff` consults it before the other two, and a good outcome resets it. The problem is reported once through its own channel, read back with `TakeDssCacheWriteProblem`, and `TakeDssServerComplaint` stays quiet.

I could fake the failure by stubbing the write, but I want to test against a real kernel refusal. A real refusal tests how the whole path handles partial files and errno. There are two places where the disk can say no. One is while the download streams its body to disk. The other is when the finished picture is saved. To reach each one, I mount a small tmpfs of 256k on the cache folder. I then fill it with one file up to the last page and give back either zero pages or one page. The GIF served is asserted to be between 1024 and 4096 bytes. With one page free, the download fits and the save is the step that fails. A third case uses RLIMIT_FSIZE set to 1024 with SIGXFSZ ignored. That gives EFBIG and needs no mount at all.

Mounting needs isolation, so each case runs in a forked child. `unshare(CLONE_NEWNS)` needs a single-threaded caller, and the mount and the rlimit must not leak into the test process. If plain unshare is refused, I try a user namespace with a uid and gid map, then make the mounts private recursively. If even that fails, the child prints why and exits with 77, and the parent turns that into a skip. The child counts only the failures it added to the current test's result. Earlier failures in the same test must not decide its exit code. The parent removes the install folder whatever happened. It also reports a child that died from a signal.

The timing check is the heart of the test. The fake clock advances 2 ms per request over 1000 requests, and the request index rotates across slots 0 to 2 and both tiles. Backoff is set to 200 and 800 ms, so requests should reach the server only at 0, 200, 600 and 1400 ms. That follows the 200, 400, 800, 800 growth of the pause. The message must contain the lowercased `strerrordesc_np` text in parentheses and the cache path. It must appear only once. After the refusals the folder listing must equal what it was when full, all three slot flags must be free, `g_dssCacheUnusable` must stay false, and no tile refusal may be recorded.

After room returns, the next try falls at the end of the pause, at 2200 ms. The other tile from the same server must then go out at once, at 2202 ms. This proves that the cache pause, not a server pause, was holding things back. Both cached files must load as images. Apart from the filler, the folder must hold exactly those two names, and no new problem or complaint may appear.

Besides the backoff change, the write path probably needs a check. It must remove its temporary file on failure and pass the errno through to the message. The new includes for error words and path text suggest that is where the wording comes from.